The Qt-driven end-to-end tests of the image editor each call the application's own main-frame accessor directly, many times per file. That ties every test to how the application currently hands out its main frame, so any change to that accessor means editing every test that touches the main window. I want the tests to reach the main frame in one shared, test-side way. Behaviour must stay the same: no main frame during the splash, and the live frame once the main window runs. The tests should keep passing unchanged in what they check.

In this file the end-to-end tests (ZulOnQt) reach the main window by calling app.GetMainFrame() on the CZulApp. They do it in ActiveDocumentWindow, in the "the main window" step of each person script (both as the condition and to read m_hWnd), and when the resizing part picks up the CMainFrame. The same pattern repeats in the other Qt test files, in MainRuns, DialogWaits, PostCommand, grabs and the closing steps. Every one of these is coupled to the app's accessor, so changing how the app exposes its main frame would mean editing dozens of call sites across the tests.

I plan to add a small test-only header, imageeditor/app/tests/MainFrameOf.h, with a MainFrameOf(app) function that returns the CMainFrame* for an app. Every test then goes through it. I prefer a free function in the tests folder to a base fixture method because these files use different fixtures, and ActiveDocumentWindow here is a free function in an anonymous namespace taking a CZulApp&. A plain function fits all of them and keeps test concerns out of CZulApp itself.

The helper must keep the exact semantics the tests rely on. It must return null before the main frame exists: the splash conditions test !MainFrameOf(app_), and ActiveDocumentWindow checks for null before calling MDIGetActive. It need not return the frame object after the window closes, since the check that m_hWnd is cleared also passes when it returns null. Several callers sit in const member functions such as MainRuns, DialogWaits and PostCommand. So the helper probably has to accept the app the way those members see app_, and I still need to check how app_ is declared before I fix the parameter type. The repeated calls inside one lambda, both the null check and the m_hWnd read, stay as two calls. That is harmless as long as the helper is a cheap lookup.

Each test file needs the new include next to the existing CZulApp and CMainFrame includes. Every GetMainFrame() use in the tests has to move over, or the decoupling is incomplete. I'll search the test tree for any leftovers. No new test is needed. The existing scenarios already pin down the behaviour: the splash is seen without a main frame, the main window is recognised as the modal window, the active document window is found, the main window resizes, and closing ends the program. They should all pass exactly as before.